Several manager-window behaviours need fixing and pinning with tests. On a slow server, the notice line should appear without waiting for banner pictures, just as the window already appears before covers. Pressing Esc in the shelf-name editor on a new row must not create a shelf or touch the folder file, while Enter creates it with the name trimmed. Signing in a second time must not lose the reading dates kept in download.xml, so the "recently read" order survives. Signing out must stop the account's running downloads quickly and cleanly, so the next account can download again.

The manager tests already check that the main window shows before any cover arrives while cover fetches are still running. The notice line probably hangs off the same slow server through its banner images. I want the test to prove that the notice text fills in while the board's banners are still not loaded. It should sit in the same slow-cover scenario, before the library is shown, so the two waits are plainly independent.

Shelf creation is exercised today by calling CreateShelf directly. That skips the path the user actually takes, which is the inline name editor. I am routing the editor's end into one handler, OnShelfEditEnded(row, text, bCommit). When bCommit is false it returns false and does nothing, because Esc means a new shelf is not made and an existing shelf keeps its name. A row at or past m_pShelves->Count() goes to CreateShelf; any other row goes to RenameShelf. A handler that hides Esc inside CreateShelf with an empty name was the alternative. I am not taking it, because Esc on an existing row would then be ambiguous. The test snapshots myfolder.xml and checks that Esc on the new row 1 leaves the count at 1 and the file byte-identical. Enter with " 소설 " then succeeds, and a second commit of "소설" on row 2 fails with the DuplicateName box. The names list ends as the server shelf plus the trimmed name.

In the same source, OnMenuAddToFolder now receives a menu command id and subtracts ID_ADD_TO_FOLDER_FIRST. The old row-based body moves into AddSelectedToShelf. Any callers or tests that passed a row to OnMenuAddToFolder still need a look.

The second sign-in case worries me most. The test seeds download.xml for KeyWithCover(7) with a last date of 20991231000000, so that book must lead the recently-read order. It calls OnRegister again as after a sign-out, leaving the file unchanged. After the library reloads, the first page key must still be that book. Under m_csLibrary, m_mapLibrary[0][read].lastDate must still be that date. My guess is that the re-sign-in rebuilds library 0 from the server list and overwrites or drops the merged dates. The test should check both the view order and the stored field, because the view alone could be right by accident.

For sign-out, the simulator gets a fault on /ebook/download.do with a 5000 ms delay. I start one download and wait until DownloadWorkers() is 1. Then I call CancelDownloads from a separate std::thread and time it, because sign-out may block and I do not want to freeze the event loop the test waits on. The bound is under 4000 ms, which is below the server delay, so the cancel has to interrupt the request rather than outwait it. Afterwards there must be no workers and no partial book file under m_strContentsDir. There must also be no download info for the key and no PCVIEWER_0011 request, which I take to be the report sent after a finished download. The edge I must cover is that cancelling does not leave the actions object stuck. After the faults are cleared, the same key must download again and gain its info.

That means the test file needs the thread and Notices headers, and it also pulls in ThemeStatic, presumably for the notice line's type. The window also has to give the tests access to its notice line, its notice board, the board's banners-loaded state and its book actions object.